Case-insensitive text comparison is written out again and again across the code. Several files each define their own small copy, and other places spell out QString::compare with Qt::CaseInsensitive inline. Every place should use one shared, consistently named comparison, so the rule lives in one spot and the call sites read plainly.

In this file, isTextBoxRecord splits the first "<#nl#>" section of a record on "<#br#>". It requires exactly two parts. It then compares the trimmed first part to "Type" and the trimmed second part to "textbox", each with compare(..., Qt::CaseInsensitive) == 0. Elsewhere the same check sits in private helpers: equalText in the ad editor, and sameText in the plist, plist dict and control-state code. I want all of them to call one misc::sameText in model/misc.

I call that function here and keep the trimming and the size == 2 check as they are, so behaviour stays the same. I choose misc over promoting one of the local helpers, because model code such as this file should not depend on the platform or UI layers. This file probably needs to include model/misc.h if it does not already. The remaining work is to drop each local copy and add the include where it is missing. A test should pin down that "TYPE<#br#>TextBox" and values with surrounding spaces are still accepted, while a third part or a different type is rejected.